Several benchmark files each hand-write the same loop that repeats a sample text up to a target size. The copies have drifted: some cut the result to the exact length and some overshoot. One shared way to build these texts is wanted, so sizes are exact and consistent across benchmarks.

Right now the syntax scan benchmark has a local repeatedTo that takes a char16_t sample, and the other benchmarks carry their own copies of the loop. These cover cppText and codeText on QByteArray, and cppText and the two sourceText helpers on QString. Each one reserves space, appends the block until the size reaches the target, and usually truncates. Neither sourceText truncates, so those texts run past the requested size by up to one line or block. I'll put one repeatedTo in a shared benchmark header, templated or overloaded so it serves both QString and QByteArray. It takes the block already built rather than a raw char16_t pointer, so the scan benchmark wraps its sample in QString::fromUtf16.

The QString and QByteArray callers that already truncated must still get the same bytes as before. The two sourceText helpers will now be trimmed to exactly the requested size, so their line-oriented texts may end partway through a line. That seems acceptable, but it is worth a quick check. An empty block would never grow the text and would loop forever. All callers pass non-empty literals, and I could add an assert for it. A small test should pin down that the result has exactly the requested length and starts with the block.